The exercise window's public interface mixes two naming styles. Some members are capitalized (SetSettings, ShowModal, RequestClose, LiveCount, ColorOfIndex, RGBColor), while others are lower camel case. The frame timer is also a writable public field instead of something read through an accessor. The interface should use one lower-camel-case style and expose the timer read-only, so callers, tests and the soak/benchmark tools read consistently and cannot reassign the timer.

ExerciseWindow currently exposes `FrameTimer* Timer` as a public, assignable member. It also has capitalized methods such as SetSettings, ShowModal, RequestClose, IsModalRunning, Settings, CurrentExercise and the OnRunEnded callback, next to lower-case ones like display() and startTime(). Any caller could overwrite Timer. The tools also go through it directly: this stress program sets `screen.Timer->tickProbe`, and another driver does the same through `session.screen->Timer`.

I am making the timer a private `m_timer` behind a const `timer()` getter, which matches the existing `display()`/`m_display` pair. I'm doing this rather than only renaming the field to `timer`, because a getter keeps callers from reassigning the pointer. tickProbe is still reachable through it.

The rest is a mechanical rename to lower camel case: setSettings, showModal, requestClose, LetterBlock::liveCount, zrv::colorOfIndex, rgbColor, the font's name/size fields, the letter block's block()/letters/lines, and zrv::setApplicationTitle/setReportHook. Every caller has to follow in the same step or the build breaks. That covers this program, the screen-form tests, the other driver and the window's own constructor and destructor. The rest of the project still needs a search for remaining capitalized uses.

Behaviour should not change. The existing tests already pin what matters: the timer's interval and enabled state after start, the canvas font, and exactly 800 live blocks per text run. They only need their calls renamed.